Writing a game file in each generation's format is spelled out by hand in several places: the save commands, the command-line tool, and the window tests. Each one picks the magic string or the V10 length and then writes the file itself. These copies can drift apart. Every caller should write a given generation through one shared path, so that saved files stay identical wherever they are produced.

Today the game-data window test builds its fixture by calling writeSectionStream(original, kMagicVn3) and handing the bytes to common::writeFileSafely. The save commands do the same work separately: saveV10 clamps v10Length to kImageSize and writes the image, and saveSectioned chooses between kMagicV11 and kMagicVn3. The command-line tool's named-field command repeats that choice again, without the clamp. The tool also carries its own copy of the magic and size sniffing that gameFileKindOf already does. I'll put writing behind writeGameFile(path, model, kind) in gamefiles/game_encoders.h, so callers pass a GameFileKind and never a magic string. The sniffing helpers hasMagic and sectionedKindOf leave game_files, and the tool uses gameFileKindOf and keeps its two stderr messages.

In this test I only swap the include and the write call. It still asserts that the write succeeds and then loads the file through LoadVN3Save1, so it checks that a Vn3 file from the shared writer round-trips through the real load command. The position-window test and the compare stage need the same edit.